When a player presses the right key while the prompt sound is still playing, that turn is recorded with a reaction time of zero. These zeros drag down per-game mean reaction times and per-character means. The report can then show "0.0秒", call an instant character the fastest, or call steady characters slow by comparison. Such turns should still count as right answers, in both total and recent tallies. They should be left out of every reaction-time mean, and the report's weakest and fastest lists should only use characters that have real timings.

A judged turn carries a flag saying the key came while the prompt was sounding, and its reaction time is then 0. The record code probably averages every right turn's reaction time into both the game's meanReactionMs and the character's meanReactionMs(). So a character answered at once every time gets a mean of 0 and leads the fastest list. Mixed characters get pulled down, and characters with normal timings then look slow next to them. I still need to check how SetRecord::add and CharacterRecord handle the flag.

I don't want to drop these turns, and I don't want to give them some fake time, because they are real right answers. The plan is to keep counting them in right and in recentRights() but leave them out of the reaction samples. So meanReactionMs() should become an optional that is empty when there are no timed samples, and the game mean should divide only by timed turns. reportFigures then needs to skip characters with no mean when it ranks weakest and fastest. The phrase code must never print a zero mean. Anything else that reads meanReactionMs() will need changing too.

The test should play three games. A always answers during the prompt. E does so twice and once answers at 900 ms. B, C and D answer at steady times around 800 ms. It should check that the game means are 800 and 825, that A has three right, three recent rights and no mean, and that E's mean is 900. It should also check that nothing is called weakest, that fastest is D, B, C with A and E absent, and that the report text has no "0.0秒".